Several test programs each build the same folder of reel pictures by hand. For every symbol they create a Bobinas directory and save a plain and a "-dark" JPEG. Only the size, the colours and the quality differ between them. The copies are easy to let drift apart. The soak test should set up its pictures the same way the round test does, through one shared helper.

Today the soak test's initTestCase makes "Bobinas" under the temporary folder. For symbols 1 through 11 it asks TfrmPrincipal::DesenhoBaseadoEnNumero for the name. It saves an 8×8 RGB32 image filled with QColor(s * 20, 100, 60) as both ".jpg" and "-dark.jpg". The round test has a near copy of this loop, with 140×92 images, a per-symbol colour that depends on darkness, and quality 95. I'll move the loop into apoio_bobinas.h as apoio::gravarQuadrosDasBobinas. It takes the program folder, a QSize and a colour callback given the symbol and whether it is dark. The round test passes 95 as an extra argument, so I'll give quality a default for callers that don't care. The helper returns bool so each caller can still wrap it in QVERIFY.

The soak test keeps its tiny size. It passes a lambda that ignores the dark flag, so both files stay the same colour as before. I'll include the new header next to apoio.h. The Som symlink and the rest of setup stay untouched. The check is that the soak test still starts and cycles with the pictures in place.